The continuity check fails captures that are whole but noisy. With a weak tone, noise alone turns the phase from sample to sample, and over millions of frames the single largest turn easily passes the fixed maximum phase jump. The capture then gets reported as if a block had been lost or repeated. The check should still catch real discontinuities. It should no longer flag the jumps that noise of the measured size would be expected to make somewhere in a capture of that length. The report should also show how much noise turns the phase, so a reader can see why the limit moved.

Today run_checks compares each channel's largest_phase_jump_deg against s.max_phase_jump and nothing else. The largest jump comes from the smallest signed squared cosine of the turn between consecutive samples, gathered in CaptureAnalysis::add. That is an extreme-value statistic, so it grows with capture length and with noise even when nothing is wrong. A clean strong tone stays well under the limit. A tone a little above min_tone_db, recorded for a long time, does not, and the continuity check then blames the capture for something noise did.

To make the limit fair I need a measure of the noise-driven turn, and the analysis has to gather it beside the minimum. In the same vectorised loop I sum 1 minus the squared cosine, which is the squared sine and close to the squared angle for small turns. I keep it per channel in sum_turn_sin_, and in finish() I divide by the number of turns, frames minus two and guarded to at least one, to get phase_turn_rms_deg. Given that RMS, the largest of n Gaussian values is about sqrt(2 ln n) times the RMS. I put that in a small helper, noise_phase_jump_deg, floor n at 3 so the log stays positive, and clamp the result at 180 degrees because no turn can exceed that. I use f.frames as n. The turn count is two fewer, but that hardly changes the log.

The allowed jump becomes the larger of s.max_phase_jump and twice the expected noise jump. Taking the maximum means a clean capture is judged exactly as before, because the configured limit only ever widens. The factor of two keeps a real lost block, which turns the phase by a large, arbitrary angle, clear of the noise tail. I did consider fitting a proper distribution or taking a percentile of the turns. That would need a histogram in the hot loop, which runs on Floats4 precisely because the compiler will not vectorise it by itself, so one more running sum is the cheap option. One weakness is that a capture so noisy its expected jump nears 180 degrees can no longer fail continuity. That seems right, because the tone check should already reject it.

The detail string changes only when the limit has actually widened. It then names the allowed value and the noise figure, so nobody is puzzled by a limit above max_phase_jump. I keep the wording inside the 160-byte detail buffer. The text report prints the RMS next to the largest jump, and the JSON gains phase_turn_rms_deg. ChannelFigures needs the new field with a zero default.

A test should feed a long capture of a weak tone with Gaussian noise and no gaps. It should pass continuity with a detail that mentions the noise. A strong clean tone with one dropped block should still fail, with the old detail wording. The test should also check that phase_turn_rms_deg roughly matches the injected noise, since noise of amplitude sigma on a tone of amplitude A gives about sigma·sqrt(2)/A radians per turn.